The test helper that reads each file's bytes before scanning them for key-like runs pulls the whole file through a stream-buffer iterator, one character at a time. Across many files this is probably slow. It should read each file in one bulk pass and return exactly the bytes present.

Today ReadBytes opens the file in binary mode and builds a string from an istreambuf_iterator range. That grows the string piecemeal and goes through the iterator machinery for every byte, which is probably the main cost when KeyLikeRuns runs over a whole tree. Instead I'll size the string from fs::file_size up front and fill it with a single in.read. Then I'll resize it to in.gcount(), so that a file that comes up shorter than its reported size yields only the bytes really read and no trailing zeros. With that, the <iterator> include is no longer needed.

One edge differs. fs::file_size throws if the file is gone, whereas the old iterator form quietly returned an empty string. The callers still need a look to confirm that they only pass files they have already listed. A file that grows during the read is cut at its earlier size, which is fine for this scan. A test should pin down that a file's contents, including embedded NUL bytes and an empty file, come back byte for byte.